Two stamp painters each work out, on their own, which device pixel a motif's centre falls in and where it sits within that pixel, in 64ths. TMotifStamp does it in its placement step, and TGPGraphics does it when looking up an outline stamp's picture. Each has its own copy of the step count, the floor-and-round arithmetic and the carry into the next pixel when the rounding reaches a whole step. The two copies can drift apart, so the same centre could be snapped differently by the two painters. The snapping should be defined once and shared, with painted output unchanged.

Right now TMotifStamp::PlaceOf maps the centre through FLinear and returns nothing if either coordinate is not finite or not below 1e6 in magnitude. Otherwise it floors x and y, rounds the fraction times PhaseSteps (64) to an int, and when that reaches 64 it resets the phase to 0 and steps the pixel by one. The result is a private TPlace holding a QPoint and a phase pair. TGPGraphics::StampPicture repeats the same arithmetic with its own kPhaseSteps, and the comments around both constants say the same thing about 64ths of a pixel. The two copies are identical today, but nothing keeps them that way.

I am moving the snapping into a shared gp_pixel_phase header. It holds a TPixelPhase with Pixel and Phase members, the PixelPhaseSteps constant, and a PixelPhase(QPointF) function. TMotifStamp drops TPlace and its own constant. PlaceOf keeps its range guard and then returns PixelPhase(at). Draw and Picture use TPixelPhase and PixelPhaseSteps, and Picture still takes the phase as a std::pair<int, int>, so the comes map, keyed on Phase, is unchanged. I could leave the snapping as a member of one class and have the other call it. But the step count belongs to the rasterizer, not to either stamp, and a free function on a plain point fits both callers without linking them to each other.

The edge cases have to stay identical. The rounding-to-64 carry must still move to the next pixel, so the phase stays within 0 to 63. Negative coordinates must still floor toward minus infinity. The guard against huge or NaN coordinates stays in PlaceOf, before the int conversion, and I keep it there rather than in the helper. StampPicture calls the helper without a guard of its own, as it did before. In StampPicture, corner becomes place.Pixel plus FPictureCorner, and the FPictures and FPhasesSeen lookups take place.Phase. Unpacking the phase keeps the translate and emplace calls as they are. Separately, the one-line RenderWork overload for TRampLines goes, and its caller passes lines.Visits() directly.

A test should pin down the helper. An exact integer point gives phase (0,0). A fraction just below one, such as 0.995, rounds up and carries into the next pixel with phase 0. A negative fraction such as -0.25 gives pixel -1 with phase 48. Both stamp paths should produce the same pictures for the same centres as before.